The toolbar drag handling for the object-adding buttons spells the property name "kibAddCommand" out twice: once where it stores the command on each button, once where it reads it back when a drag starts. If either copy is mistyped or renamed alone, drags quietly carry the wrong command. Also, two long conditions and calls are hard to read. Behaviour must not change.

Today Watch stores CommandActions::CommandOf(action) on the toolbar button under the literal "kibAddCommand". eventFilter reads the same literal back on MouseMove, converts it with toInt and puts the number into the QMimeData under kAddObjectMimeType. The two strings only match by convention. A typo in either place would produce a default-constructed QVariant, so toInt gives 0 without any complaint. I want one name that both sites share. A file-local constexpr const char* in an anonymous namespace inside kib fits, since no other code needs to see it. A named member would widen the interface for no gain.

While I'm here I'll split the long lines. The manhattanLength of the drag offset goes into a named distance before the !pressed_ check. That is fine even when pressed_ is false, because the subtraction has no side effects and the result is still ignored in that case. The command read gets its own local too. The comparison stays `<`, so the drag still starts at exactly startDragDistance. A test should confirm that dragging a watched button puts the expected command number in the mime data, and that a move shorter than startDragDistance starts no drag.